A DNM-9602 microplate reading can't yet be taken all the way to a stored sample. The reader's data arrives and the plate is evaluated, but the operator has no way to open the reader's window and finish a sample pair. Nothing lets them enter the sample details (kind, name, number, check project) and save the pair as a food check record with its items. They need to be able to pick a pair from the plate grid, fill in and confirm its details, and save it. Afterwards the pair should show as saved in the grid, so a plate is not recorded twice.

Today the instrument routing already handles the DNM-9602 side. StartInstrumentRead starts polling, OnReceiveDNM9602Data hands the plate over, the polling timer stops, and the status bar panel shows the fitted slope and ordinate. After that there is nowhere useful for the result to go. There is no registered show for WindowKind::DNM9602Check, so the main window's actDNM9602 action has no window to open. There is also no result entry in which a pair becomes a T_FoodCheck row with a T_FoodCheckItem.

I want a microplate module that mirrors the existing ones. RegisterMicroplateWindows registers the show for TFrmDNM9602Check through WindowRegistry. RegisterProgramWindows calls it next to RegisterFoodCheckWindows and the instrument registrations. The entry form TfrmCheckMBYResult is built on the vertical grid editor rows, like the other entry forms. It has a table that binds each row and editor index to a field of CheckMBYValues. That beats hand-written per-field code and keeps the row names searchable. Some rows repeat from sample to sample of one plate, such as sample kind, name, habitat, company, checker and reagent. These are remembered for the next entry, since an operator usually works through a whole plate from one source.

The entry needs the same lists the clenbuterol meat entry uses: sample names, habitat types, and the verdicts renamed to 阴性/阳性. Those currently live as statics on TCheckMeatEntry, or are built inline in its Show. Rather than copy them, I move them into EntryLists as LivestockSampleNames, HabitTypes and NegativePositiveVerdicts. TCheckMeatEntry then calls NegativePositiveVerdicts instead of its own loop. Any other callers of the removed statics still need a look so they compile against the new names.

For edge cases, the entry runs modally, so a test cannot drive it by ordinary events. I add a static beforeExec hook that a test sets and clears. Image pick list rows keep their item value rather than the shown text, which is how the stored record expects them. The saved pair has to be marked in the grid in both of its cells, not just the clicked one. The colour must stay after the selection moves elsewhere.

The test goes in the instrument routing suite because it covers the whole path. It registers the microplate windows, opens main window 17 and triggers actDNM9602. It then checks that the registry's DNM9602Check window exists and sits inside an MDI sub-window. It feeds a seeded TestPlate (random seed 11) with 96 wells, and expects the timer to stop and the status panel to read "Slope:0.4782, Ordinate at zero:3.3875". The grid cell at row 4, column 3 should read "0.395\n样品4\n0.16".

Through beforeExec the test fills kind 肉类/猪肉, name 猪尿, number P04 and project 克伦特罗, then clicks btnSave. It clicks cell (4,4) and triggers actSaveAll. It expects the single message "数据保存成功!" and one T_FoodCheck row with BillNo P04 and CheckType 1. The item should read "0.16|0.364|0.395|0.332" as ResultValue joined with SampleA. Finally it moves the click to (1,3) and checks that both (4,3) and (4,4) keep the background colour 204,204,255.